The program can only open its window or do one-off jobs such as listing ports or printing a capture. There is no way to drive a modem from a script or cron job. I want a windowless mode, in the spirit of the classic chat program, that runs an expect/send script against one port and exits with a meaningful code: 0 for done, 1 for bad parameters, 2 for an error, 3 for a timeout, and 4 and up for an ABORT string seen. Users must call it as `--chat PORT`. It should accept the usual chat options, either a script file or inline script words, and it should appear in --help.

Right now runCommandLine builds one QCommandLineParser, calls process on it (so --help, --version and mistakes end there), and then acts on the few flags it knows, such as listing ports or printing a capture. Nothing in it runs a chat script headless. The running itself is meant to live in runChat, which takes a ChatCommand. What this file lacks is the step that turns argv into that command and returns its exit code instead of opening a window.

The main parser cannot do this job. Chat scripts are free-form words like ABORT strings, modem replies and send strings, and some of them start with a dash. The main parser parses options anywhere, so it would reject or misread them. The chat options are also short single letters (-t, -e, -s, -T, -U, -f), and they mean nothing in the windowed mode. So I give chat its own parser and set ParseAsPositionalArguments on it. The options come first, and from the first script word onward everything counts as script. I use parse rather than process. On a mistake I print the application name and parser.errorText() to stderr and return chatExit::kBadParameters, so a caller gets chat's code 1 and not Qt's own exit.

To decide which parser runs, I scan the arguments before building the main parser. A plain --chat or a --chat=PORT form switches to chat mode. A literal "--" stops the scan, so a --chat after it is not taken as the mode switch. I still add --chat to the main parser, only so that --help describes it. The help text lists the trailing options, the exit codes, and that SAY and REPORT go to standard error. When the mode is really asked for, the early check catches it before that parser runs.

Filling in ChatCommand takes a few details. -t goes through chat::leadingNumber on the local 8-bit bytes, so it reads the way chat reads it, and it is set only when given, so the default timeout stays otherwise. -T and -U fill the two phone-number slots, again only when set. -e sets echo and -s sets reasonsOnStderr. --settings, --capture and -f pass through as strings, and the positional arguments become scriptWords. Whether runChat rejects having both -f and script words, or neither, is its concern and needs a look there.

Testing this end to end needs support elsewhere. The simulator needs a way to save what a client writes on a line, so a test can check exactly what the script sent. I add a --record LINE:FILE option that appends received bytes to a file. It gets the same line-number bounds checking as --delay and is counted when finding the highest line named. The test harness also needs to wait for the process to exit on its own instead of terminating it, so DuplinkProcess gets waitForExit, which kills the process and returns -1 on timeout.

The tests should cover the following. A simple expect/send script against a simulated modem exits 0, and the recorded file holds the sent bytes. An unanswered expect on a mute line exits 3 when given a short -t. A matched ABORT string gives 4 or more. An unknown option before the script gives 1 with the message on stderr. A script word that starts with a dash, placed after the first word, reaches the script untouched. The --chat=PORT spelling works too, and --help mentions chat.